The New Timer dialog lets a user give a name, a time and a message, but there is no way to choose the sound the timer plays when it runs out. The user has to accept the default sound or start the timer from the command line. The dialog should have a sound field with a button beside it. The button should open the same file chooser the Alerts page uses, and the chosen file should become that timer's sound. The message limit is also too tight for a real reminder and should be raised to a more generous length.

The dialog's tests check that each wrong field is named and keeps the dialog open. The "message too long" case feeds a 65-character message, which means the present limit is 64. I am raising the message limit, probably to 200, so that case moves to 201 characters to stay one past the new bound. The other rows (option, out of range, two lines) stay as they are. The resource and the validation in CNewTimerDlg need the matching change.

For the sound, I am adding a sound edit and a browse button to the dialog. The request the dialog hands back will carry a sound alongside the name and time. I could build a chooser inside the dialog, but the Alerts page already opens one titled "Choose the Alert Sound". Reusing it keeps one title and one filter, and the user gets the same experience in both places. The test finds the chooser by that title, which also ties the two together.

The test runs through CModalDriver, since DoModal blocks. First it finds the dialog and posts BM_CLICK to the browse button. Next it finds the chooser and sets the system dialog's file name combo, cmb13 from dlgs.h, then posts IDOK to it. Posting matters because the chooser runs its own modal loop and a sent message would nest awkwardly. For the path I use ThisProgram(), a file that surely exists, so an open dialog that insists on an existing file still accepts it. The last step waits until the chooser is gone and the sound field reads exactly that path, and only then presses OK. The test pins down three things: DoModal returns IDOK, the driver did not time out, and GetRequest().sound equals the chosen file. That shows the field really feeds the request and is not just displayed. Name and time are preset so OK validates cleanly.

Other work goes with this. The dialog template needs the new controls laid out so they sit inside the dialog at any DPI. A DPI test should check that the labels show whole and that every field and button, sound and browse included, lies inside the client area. The timer side probably also needs to play the request's sound when the countdown ends.